Closing a month has no test for what happens when a foreman on another workstation is partway through saving a row of that month. The close should wait for that save, then close the month, after which the foreman's next save of that month is refused with the usual closed-month message. The wait must not be open-ended. If the other change does not finish within the normal lock wait, the close should fail, leave the month open, and say: "Месяц 10.2026 не закрыт: его журнал или табель сейчас меняют на другом рабочем месте. Повторите через несколько секунд." These checks should run under the real group logins, not the sys connection.

The closed-month tests now work through AppFixture, which connects the way the program does, as sys. The second-workstation helpers, connectAs and OtherWorkstation, also always connect as sys. That means no test checks closing against a concurrent change made by a foreman's own login. Rights and database checks probably differ by login group, so a sys-only test could pass while the real setup behaves differently. I want the race tested with kesta_foreman doing the save and kesta_full doing the close, each through a PersonalLogin.

To do that, connectAs and OtherWorkstation each take an optional user, with sys as the default so existing callers keep working. In the test file I add a small LoginSession. It writes a ServiceFile naming the login, then configures and opens a TDataModule6 with the "kesta" service, so the module connects as that person rather than through the fixture. The foreman's row comes from a helper that builds it the way the entry editor does: worker 2, operation 1 at its lowest price of 10.25, shift 1. The other actions list also spells out the editor's price, so the database probably checks a foreman's price. A made-up price could then be refused for the wrong reason and hide what I am testing.

The first test starts an OtherWorkstation as the foreman. It inserts the row and does not commit until one lock request is waiting. The office session then calls closeMonth for 10.2026, which should block on that uncommitted change. I then check four things. The workstation finished without error. sawWaiters is true, which proves the close actually waited rather than slipping in first. The foreman's row survives, so smena has exactly one row. closed_month has one row. A fresh foreman session then tries journal::saveRow for another worker. It must be refused with kRefusal, smena must stay at one row, and db::anyTransactionOpen must be false afterwards, so a refusal never leaves a transaction hanging.

The second test pins the bound. A plain foreman connection begins, inserts, and stays open. I lower the lock timeout through db::setWaitLimits to 300 ms so the test is quick, and catch the DbError from closeMonth. The error text must be exactly the "не закрыт" message, and closed_month must stay empty. Afterwards I reset the limits to the defaults, commit the foreman's transaction, close the connection and remove it by name, so the other tests are not affected. The committed row still counts as one, which shows the failed close took nothing with it.

I also change the existing history counts to filter `row_id<>0`. smena_history probably now gets entries with row_id 0 that are not changes of a journal row, and the other code reads new history columns, login_group and the address. These tests mean journal row changes, so counting all rows would break them for a reason unrelated to what they check. I keep the same filter on both sides of the refusal comparison and in the rollback check.

What else needs a look: closeMonth itself has to take the month lock in a way that waits for shared holders, and it has to turn a lock timeout into that message. Saves have to take the shared month lock before they write. I will confirm both in the month and journal code rather than assume them.